Both LZMA decompression paths, the in-memory expander and the streaming reader, accept a compressed stream that holds more data than its declared size. Decoding stops once the declared number of bytes has been produced, and the leftover is ignored. Such streams should be rejected as malformed, so that a size word that disagrees with the payload does not pass unnoticed.

Today both `ExpandLzma` and `StreamLzma` always call the decoder with `LZMA_FINISH_ANY`. In `ExpandLzma` the dictionary limit is `out.mCapacity`. Once that reaches `size`, the decoder simply stops and reports success without checking whether the stream really ends there. `StreamLzma` caps `produced` at `remaining`, so the last call also halts at the declared length and never learns whether more data follows. The fix is to pass `LZMA_FINISH_END` on the final step. With that mode the decoder itself returns an error if the output limit is reached but the stream is not finished, which is better than my own check for trailing bytes, because it also covers data still held inside the range coder and the end marker.

For `ExpandLzma` the condition is `out.mCapacity == size`. In the streaming loop it is `remaining <= _STEP`, meaning the rest fits in one output piece. The existing `result != SZ_OK` branches should already turn the new error into a failure, but I still need to check how a truncated input with `inputEnded` interacts with FINISH_END, and whether callers treat the status correctly. Tests should cover exact-length streams that still decode, streams whose size word is smaller than the payload that now fail in both paths, and a size that is an exact multiple of `_STEP`.